Opening a very large file makes memory use climb to about twice the size of the text. The full shown text is built as one string and then handed to the text area, which keeps its own copy. Large files should load without that doubled peak, and the text should look and behave the same afterwards.

Right now ShowLines calls ShownText, which builds the whole display text in a single QString. It sizes that string up front from the byte counts and fills it in place. Then setPlainText hands it to Memo1, so while the document builds its copy, the full source string is still alive. The fix is to feed the document in pieces. A splitter beside ShownText would break lines into chunks of about a megabyte (1 << 20 units, with a longer line making a longer piece). ShownText then just concatenates those pieces.

In ShowLines I clear the document and turn undo off so the inserts aren't recorded. I insert the pieces through one QTextCursor inside an edit block, then re-enable undo, clear the modified flag and move the cursor to the start, which roughly matches what setPlainText did. The UTF-8 decoder has to be shared across pieces so a split never breaks state, and ShowNulls runs per piece. The test should check that the joined pieces equal the joined lines at a tiny piece size, and that there are at least two pieces when the list has two or more lines.